When status codes are cleared during alignment (before navigation starts), the status integration time is not restarted. The next integration step then covers the whole period the codes were held. The status should continue from the moment of clearing, so that alignment status does not jump afterwards.

clearInactiveCodes prunes the entry to the kept codes and resets shownSlot. At the point where the status integrator's time should restart during alignment, there is only a comment saying this joins with the error model. Nothing updates unit.statusStepTime, so after the codes clear, the integrator probably measures from its last step time. That is the time before the codes arrived, not now. My fix sets statusStepTime to simSeconds at that point. It only applies while the scenario is between kScenarioAlign9 and kScenarioAlign50 inclusive and navigating is 0. I need the error model header for those constants, so I add its include.

I place the reset before the early return on a non-empty entry. That way it still applies when some codes are kept. Whether that is right when codes remain still needs a look. During navigation the time must not reset, or nav error would lose time. I would test that clearing during alignment leaves statusStepTime equal to simSeconds, and that during navigation or outside the alignment range it stays unchanged.